A damaged or truncated single-file download ends with the same exit code, 1603, as any other failed setup, including setup.exe refusing its setup.ini. A caller scripting the install cannot tell a corrupt download apart from a setup failure. We want a damaged single file to end with 1620, the code for a package that cannot be opened. The "Fail" box and log behaviour should stay the same, and setup.exe's refusals should still end with 1603.

The run-contract table runs every command line through both programs. It expects 1603 from each: setup.exe on a medium whose setup.ini it refuses, and the single file whose package is damaged. Once the single file reports a broken package as 1620, that shared expectation is wrong for half of each row. The fix is not to loosen the check to "any failure code". Each program still has a code that is pinned. The setup.exe case keeps 1603, the single-file case expects 1620, and the row comment names which failure each program hits. The same split applies to the `s /quiet` loop later in the same test, where `singleFile` picks between the two programs. That loop still expects no boxes under /quiet.

Other tests also assume 1603 for a damaged single file, and they have to move with this: the vendor-name runs of the flipped file, the stub's damaged-file and quiet-failure cases, and probably anything else that runs a corrupted download. Those need a check. The tests should pin three things. A damaged single file ends with 1620 whether the run is quiet or not. setup.exe's refusal still ends with 1603. Box count, log file and log note stay identical between the two programs on every row.